Two spots in this file do not match the project's formatting style: the cross-thread call in TCoverView::ShowImage and the show/hide check in TSideColumn::eventFilter. They should follow the house style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TCoverView::ShowImage, the call to QMetaObject::invokeMethod puts the receiver `self` and the start of the lambda `[self, decoded, mine]` on the same line. Elsewhere the style seems to give each argument its own line once a call wraps. In TSideColumn::eventFilter, the check for QEvent::ShowToParent or QEvent::HideToParent puts the `follow()` body on its own line without braces, while the style probably allows a short if statement on a single line. Both are layout problems only. Other files may be getting the same cleanup, probably from one formatter run, but I would need to check that.

I only reformat these two places by hand and leave the logic alone. The lambda keeps its captures, its `if (!self) return;` guard, the `--self->pending` decrement and the `take(mine, decoded)` call. The event filter still calls `follow()` for exactly those two event types and then hands off to QWidget::eventFilter. I don't add braces or restructure anything, because that would go past a pure style fix. No behavioural test applies here. The check I need is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.